The command-line tool does not build on Windows. The message it prints when a path cannot be hashed uses POSIX `stat` and the `S_IS*` macros to say what kind of thing the path is. That message should also work in a Windows build and still tell the user when the path is a folder.

Today `FailureText` handles the `HashNotRegular` status by calling `::stat` on the path. It then narrows the default "keine reguläre Datei" to "ein Ordner", a socket, or another special kind, based on `S_ISDIR`, `S_ISSOCK` and the other mode tests. Those tests rely on `<sys/stat.h>`, so they do not carry over to a Windows build. The other CLI files that used `stat` are moving to the project's `platform` helpers under `_WIN32`, and this file has to follow.

On Windows I include `core/platform/paths.h` in place of `<sys/stat.h>` and ask `platform::IsFolder(path)`. That is the one distinction that matters there, because Windows has no FIFOs or sockets to name. Anything that is not a folder keeps the generic wording. The POSIX branch stays unchanged inside the `#else` block. A test on Windows should check that passing a folder yields "ist ein Ordner und wird nicht gelesen", and that other non-regular paths keep the default wording.